The demo draws the play screen with a fixed set of pieces face up and then ignores every key except Esc. That shows how the screen looks but not how it behaves, so the display code is never tried against the input the real game will feed it. I want the demo to be interactive, still with no game rules behind it. It should use a random deal. The arrow keys move the highlight between cells and stop at the board edges. Space turns the highlighted cell face up. S shows or hides the sample captured pieces. Esc still ends. The code of each key pressed should appear on screen so key handling can be checked by eye.

Right now `main` calls `displayBoard`, makes seven hard-coded `displayPiece` calls with mixed face-up flags and highlight values, and shows the prompt. It sorts a small `dead` array with `qsort` and `compare`, hands it to `showDeadPieces`, and sets a status line. Then it spins on `getKey()` until it sees 27. Nothing on screen changes after the first draw, so highlight moves, flipping cells and clearing the captured row are never exercised.

I'll keep a 4×8 board model as two file-level arrays, `pieces` and `faceUp`. Being static, `faceUp` starts all zero, so every cell begins face down. `pieces` gets filled by `shuffle` from the deal header after seeding `srand` with the time, so each run gives a different layout. I still need to check that `shuffle` fills all `rows * cols` slots with valid piece codes. A small `drawCell` helper reads both arrays, so every redraw matches the model instead of repeating literal arguments. The highlight uses value 1. The old demo also drew highlight 2, but this demo has no second selection, so it isn't needed.

The loop keeps the Esc exit and adds a few keys. Codes 72, 80, 75 and 77 move the target cell up, down, left and right, guarded by `row > 0`, `row < rows - 1`, `col > 0` and `col < cols - 1`, so the highlight stops at the edges instead of wrapping. When the position changes, the old cell is redrawn unhighlighted before the new one is drawn with the highlight. Space (32) sets `faceUp` for the current cell, and the redraw at the end of the loop shows it. Code 83 flips a `deadShown` flag. It either calls `showDeadPieces` again or blanks row 16 with an 80-wide run of spaces, then resets the colour to 7 so later text isn't tinted. The captured list stays fixed sample data, because there is no capturing yet.

There are some points I still need to check. I haven't confirmed that `getKey` turns arrow keys into those bare scan codes, or that it keeps Delete apart from 83, which is uppercase S only. Lowercase s (115) won't toggle with this check. Each accepted key's code is printed on row 21 with a fixed width, so a shorter code overwrites a longer one cleanly. Afterwards the cursor goes back to the status row, so the prompt layout and the final colour reset still look right.

To test by hand, hold each arrow at a border and see that the highlight stays put. Press Space twice on one cell and check the piece stays face up. Move away and back and confirm the flipped piece and the unhighlighted neighbour both redraw correctly. Toggle S and check the row fully clears and comes back sorted. Check that the key code on row 21 matches each press and that Esc still exits at once.